The X11 client bench times Next (the step from one record to the next, painted) but gives no baseline for it. It reports only the project's own time, so a reader cannot tell how much of a Next is the HTTP round trips themselves and how much is the client and server's own work. Next should be measured beside a reference. The reference is a program that does nothing, answering under a web server of the same kind, timed on three GETs of about a record's size. The two figures can then be compared run by run, the way start already is.

The bench helper header can already stand up a local stack (TBenchStack) and point a TServerSession at it through Aim. It has no way to put a different program where the web server looks for the server program. It also has no way to issue a plain HTTP request outside the client. A do-nothing reference for Next needs both. I want the web server's request path to be the same as the real run's, and only the program behind it to change.

For the first, the simplest fit is to copy a given program over the installed one, overwriting it. The installed path is Root / "Data" / "database" / "qnserver.exe", and I will expose it as its own accessor so callers do not have to rebuild it. The same copy also serves installing another build's server program. The bench creates a second stack (client_x11_bench_null) and installs QN_NULL_CGI into it before Start, so the real stack is left alone.

For the request, I am writing a small blocking HTTP/1.0 GET over a loopback socket. Going through the client's own transport would carry the client's overhead, and that is exactly what the reference is meant to leave out. HTTP/1.0 means the server closes the connection, so reading until recv returns 0 gives the whole reply without parsing Content-Length. The GET sends a User-Agent, because the bench passes "G:Bench". It uses SOCK_CLOEXEC so that launched programs do not inherit the socket, and MSG_NOSIGNAL so that a dropped peer does not kill the bench. It returns -1 on a failed connect or short send. It also returns -1 on a reply that does not start with "HTTP/", is shorter than 12 bytes, or has no header terminator. Otherwise it reads the status with atoi at offset 9 and leaves the body after the blank line.

The caller checks both a 200 and a body of exactly kRecordReplyBytes, so a test should pin down that the status and body split is right for a normal reply. It should also pin down that a refused connection yields -1 and an empty body. The headers I need are arpa/inet, netinet/in, sys/socket and cstdlib.